The anchor bounds pass stores three 32-bit words for every gathered candidate: the zone index, the offset of the reference minutia, and a combined turn-and-tolerance word. The wide path also keeps a fourth look-up table just for that last word and compresses and stores it in every round. That is extra memory traffic and cache footprint in the hottest loop, and it carries little information: a turn below 360 and a choice between two tolerances. I want the candidate buffer and look-up tables slimmed down while the portable and wide paths keep giving exactly the same bounds as now.

Right now each candidate in BoundsCandidates has a zone index, a packed offset, and a turnLimit word. The turnLimit word puts i's turn in the low 16 bits and i's squared tolerance, taken from BoundsEntry::limit, in the high 16. The portable gather loop writes all three arrays per candidate. The wide path precomputes lookFirst, lookEnd, lookOffset and lookTurnLimit per (r, i) and then, in each append round, compresses and stores zone, offset and turnLimit. Both tests, passes and testWide, read the turn and limit back out of that word.

The tolerance only ever takes one of two values, kInnerLimit or kEdgeLimit, depending on whether i lies at or beyond kInnerFrom on both axes. The turn is in 0..359. Together that needs ten bits, and the zone index needs far fewer than 32. So the third array can go. I fold both into the zone word: the zone index in the low bits, the turn above it, and a one-bit near-edge flag on top. I mask the zone index back out before the gather and rebuild the limit from the flag. BoundsEntry keeps a 0/1 nearEdge per minutia in place of the squared limit. Padded, unreal entries stay on the edge tolerance as before, because the flag is 1 whenever real is false.

The appends need care. The portable loop writes first + k, and the wide loop steps first by one until it reaches end. Both stay correct only if consecutive zones of one key give consecutive words, and if comparing first against end is unaffected by the high bits. Because the same turn and edge bits are ORed into both first and end, the unsigned comparison still orders by zone index, as long as no zone index and no end value carries into the turn bits. I pin that with a static_assert. It bounds the zone count by kMaxMinutiae times kMaxMinutiae - 1 pairs times the largest cell span of a disk squared times three bins, and requires the total to stay below the zone field. With 19 zone bits, the turn's 9 bits take bits 19 to 27 and the flag sits at bit 28, so the word stays within 32 bits. I should double-check that kMostCells really bounds the disk span for the chosen kCellShift and kEdgeReach, and that the empty key's start index also lies in range.

I could keep a small separate array of packed turn and flag at 16 bits, but that still means an extra store and compress per candidate. Folding everything into the word already loaded removes the stream entirely, and in the wide test the flag becomes one test-mask plus a blend. The turn extraction becomes a shift and an AND with 511 instead of an AND with 0xFFFF.

Everything else follows from this. The lookTurnLimit table and its store go away. In the wide precompute, lookFirst and lookEnd are ORed with a turn-and-edge vector built from turn and e.nearEdge. passes takes the word and derives the limit. testWide loads the word, masks the zone for the gathers, and blends the limit.

A test should check that the portable and wide paths return bounds identical to the current ones across random prints. It should include minutiae exactly at kInnerFrom on either axis, turns near 0 and 359 so the wraparound arithmetic still holds, keys whose zone lists cross candidate-buffer flushes, and a reference with kMaxMinutiae minutiae so the largest zone indices occur.